The startup tests have grown repetitive and hard to read. Several cases build the same "already installed with a book and a cover under an older version" situation by hand. Some pairs of tests differ in only one condition: the leftover engine archive versus the missing engine, and reset with or without a data directory. The table inspection depends on the order of its queries. Literal-wrapping noise hides what each check means. I want a shorter, data-driven suite with the same or stronger coverage, so a failure points at the exact file or condition.

Today `tables` opens a named "inspect" connection and reads table names ordered by name. It then runs a separate `pragma page_size` query and appends its result at the end, then closes the connection explicitly. The expected lists in `firstStartCreatesEverything` (or whatever the first-start slot is) depend on "page_size=…" coming last. I want one query that returns the table names and the page size together, unioning `sqlite_master` with `pragma_page_size`, and then a `names.sort()` so the result no longer depends on query order. The query object lives inside the inner block and is destroyed before `removeDatabase`, so the connection is released without an explicit `close()`. Sorting is case-sensitive, so "page_size=1024" lands between "Origins" and "sqlite_sequence" in the first list. In the bookmarks list it stays last, because it follows the uppercase names and the underscore-prefixed WebKit table. I need to reorder only the first expected list. One thing to keep in mind is that `pragma_page_size` as a table-valued function needs a reasonably recent SQLite in the Qt driver.

Three tests repeat the same setup: a first start, a book database, then the stored version set to an older value, and two of them also write a cover. The migration test writes an empty cover with `QFile`. Of the other two, one uses `writeFile` with the content "cover" and the other writes no cover. I will move this setup into a private helper `installedUnder(version)` that always writes "dictionary" and "cover". The migration test can then compare the concatenated contents of both files against "dictionarycover", which is stronger than checking that they exist. The stale file only matters for the migration case, so it stays there, written with `writeFile`. The helper uses `QVERIFY`, so a failure returns from the helper only. That is acceptable because a broken setup still fails the test.

`leftoverEngineArchiveIsNeverReused` is almost the same as the "missing engine" row of `emptyOrMissingEngineIsDeployedAgain`. Both remove the engine folder and start again. The only difference is the stale `engine.zip`. I will fold it in: the missing-engine row writes the leftover archive, and the empty-engine row recreates the folder. I will reset the whole `TestSupport::recorded()` instead of only the diagnostics. That way both rows can also assert that no dialog was shown and that `engine.zip` is gone afterwards. I will rename the row and add a comment so the intent is not lost.

In the same way, `resetWithoutDataDirectoryStillClearsAndEnds` becomes a second row of `resetRemovesDataAndSettings`, driven by a `dataPresent` column. The no-data row then also gets the username, data-removal, exit-code and completion-dialog checks. The old standalone test checked `version()` directly. I should look at whether the merged test still asserts the version after reset, and keep that check if it does not.

The first-start checks turn into loops using `QVERIFY2` with the file name as the message, so a failure names the exact file. The explicit `QFile::exists` checks on the two databases can go, because `ownerOnly` reports false for a missing file, whose permissions are empty. The small `QFile` open/close sequences become `writeFile` calls. `QStringLiteral` is dropped where plain literals convert implicitly, except in comparisons where the type matters. `writeFile` gets only a line wrap.

Finally, `runResetChild` builds a key event by hand. It should use the same `pressKey` helper as the in-process test, so both paths press Ctrl+R the same way. I should check that `pressKey` is defined above that function and does not depend on the test object. No production code changes here. The suite should pass with the same behaviour, now covering the combined archive and reset conditions and the file contents after migration.